The installed library offers no way to get the recognized text out of an OCR response as one string, so every caller writes its own joining code. The public API should provide this, and the install smoke test should confirm that it builds and links against the installed header and library.

The smoke test builds only against the installed KeshOCR.h and the installed library. Today it exercises Visualize, Run with an invalid model, and Version, so a new public text helper could ship without its header installed or its symbol exported, and nothing would catch it. I put the helper in its own installed header, KeshOCRText.h, instead of widening KeshOCR.h. Callers who only need the text then take in less, and the test can check that the new header is actually installed.

In the test I build a single OCRResult with four corner points, text "A" and confidence 0.9f, wrap it in an OCRResponse with 0 as the second member, and require MainCode to return exactly "A". One box fixes the simplest case: no separator and no trimming. It also proves the symbol resolves from the installed library. The install rules probably need a look so the new header is copied, and ordering and joining of several boxes belong in the unit tests rather than here.